When the record window builds a page of field inputs, it lets pending events run so it can repaint. User input runs then too. A mouse-wheel turn over the tab row, or a click or key, can switch pages or start a command halfway through a build. That leaves the page half-filled or bound to the wrong values, whether the user is browsing or editing. Closing the window has the same weakness. User input during a build should wait until the build is over, and a page asked for meanwhile should be shown afterwards. The designed sizes and places of the inputs and captions must stay as they are.

Today the page builder pumps the event loop with a plain `QCoreApplication::processEvents()`, so every queued event is delivered in the middle of the build. That includes wheel, mouse and key events. A wheel notch over the tab bar changes `SSTab1`'s current index, and the `currentChanged` handler acts on it at once: it records `m_shownTab`, toggles `lblRecord` and goes on to show the new page. That new build then runs inside the old one. Clicks on the command buttons can run the same way. `Form_QueryUnload` also calls plain `processEvents()` twice before it saves or cancels a pending new record, so a click can sneak in there as well.

The root fix is to keep painting and timers flowing while user input waits. I will have the build pump `processEvents(QEventLoop::ExcludeUserInputEvents)`, and use the same flag in `Form_QueryUnload`, where one call is enough.

I am not relying on the event flag alone. The tab change can still reach the handler while a build is marked as running, so the handler checks `m_buildingPage`. If it is set, the handler stores the asked-for tab in `m_pendingTab` and puts the tab widget back on `m_shownTab` under a `QSignalBlocker`, so the reset does not call the handler again. The tab row then keeps showing the page actually being built. The page-build guard on the other side clears the flag when the build ends and posts the pending switch with a zero-delay timer, so it runs after the build has fully unwound rather than nested in it.

I prefer this to disabling the tab widget or the buttons during a build. Disabling would flicker the enabled state on every page switch, fight the editing state that already governs the buttons, and still drop the user's request instead of honouring it.

The builder also needs a single description of where things go. In `createControls` the element-0 template of each input array (`Text1`, `Text2`, `Check2`, `Combo1`) and the `Label1` caption are placed with literal twips. The builder has its own copies of the layout numbers. I will build each template from the field kind for its type word, taking the widget, its array name and its designed rectangle from the kind. I will take the frame and caption rectangles from the shared layout. The builder copies the template's size, font, palette, enabled state and focus policy onto each new element, so the templates must be exactly what each kind designs. Two things need checking. First, the kinds' rectangles should match the old numbers: inputs at 1845, 225 in sizes 400×420, 855×600, 375×330 and 400×345, the caption at 1170, 315, 570×225, and the frame at 135, 990, 10455×7845. Second, the multiline kind must still make tab move focus, as the old template did with `setTabChangesFocus(true)`. The templates and the caption stay hidden as before.

Tests should pin down several things. One should deliver a steady stream of wheel events over the tab bar, through the window system, while pages of many fields are built. It should run both while browsing and while editing, and check that every shown page stays consistent with the stored record and that no message appears. Another should check that inputs and captions keep their designed places and sizes. A third should check that a dropdown shows no choice when there is no record. Closing the window with a new record being edited should still save or cancel it exactly once.